The DeferredCallQueue test file does not follow the project's formatting conventions. Its own header is included first, apart from the other project headers, and one trailing comment is padded to a wide column. It should be reformatted to match the formatter's output, so that style checks pass and future diffs stay clean.

The test file puts "app/DeferredCallQueue.h" at the very top, in its own group ahead of gtest and the standard headers. The formatter's include ordering probably does not treat that header as the main one for a test file. It expects system and third-party headers first, then the project headers grouped together. I'll move it into the project group, next to "tests/gui/WindowTestSupport.h", in sorted order. The other problem is in AWorkerKeepingTheQueueCanPostAfterItsOwnerIsGone. The comment on queue->Close() is padded out to line up with the comment on the Create() line. The formatter wants a single two-space gap there instead.

I could add a formatter exception that keeps the manual alignment, but matching the tool's output is simpler. Nothing changes in behaviour. Moving an include can in principle change compilation if a header depends on what comes before it, but the test bodies stay as they are. No new test is needed. The existing DeferredCallQueue tests should still build and pass unchanged.